The unlock-from-phone test is flaky on loaded machines. It checks the "unlock request sent" toast text after the request becomes pending, but the toast clears itself after about two seconds. A slow runner can reach the check after the message is gone. The test should confirm the toast was shown, however late the check runs.

Right now the test calls requestUnlockFromPhone, waits up to 5000 ms for unlockRequestPending, checks that unlockRequestBusy has dropped, and then compares toastMessage() against "已发送解锁请求，请在手机上确认" once. That comparison reads the current value. The toast clears itself after about two seconds, so on a busy machine the wait for pending, or scheduling delays, can let that time pass and the comparison sees an empty or different message. Nothing is wrong in the product code. The test asserts on state that has already gone away.

I'll record every toast the store emits, starting just before the request is made. Then I'll check the message appears anywhere in that history, wrapped in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms in case it arrives late. Retrying toastMessage() directly would not help, because the value may already be cleared.

This needs a ToastRecorder test-support helper that subscribes to the store's toast notifications. How it hooks in still needs a look. The test should still require the exact message text, and the existing pending and busy checks stay as they are.